Case-insensitive text comparison is written separately in several places: component lookup, skin hooks, the OS decision code and INI parsing. Each has its own small helper that behaves slightly differently. I want one shared implementation, so name matching behaves the same everywhere and duplicated helpers stop drifting apart.

Today TComponent::FindComponent matches names with a file-local SameName. It checks that the sizes are equal, then compares each pair of characters after std::tolower on unsigned char. Other files carry their own SameText copies. One lowers via std::tolower, another uppercases plain ASCII only. The skin code uses sText::Same. These can disagree on bytes above 127, depending on locale. I will drop the local helper and call the shared SameText from Text.h, keeping the empty-name guard before the comparison. I also put a short comment at the call site, since the doc comment on SameName goes away. The <cctype> include is no longer needed, but <algorithm> stays.

Whether FindComponent still needs <algorithm> is worth a look. The shared SameText probably does ASCII-only folding, which could change how non-ASCII names match. A test should pin that FindComponent finds "Button1" when asked for "BUTTON1", returns nullptr for an empty name, and rejects names that differ only in length.